The stored regression digest for twelve days of Brazil and Argentina with seed 7 no longer matches once coaches' careers are simulated. These include board and fan confidence, season history, ranking points and hire records. The guarded value and its comment should cover careers alongside the market and friendlies, so the test protects the whole behaviour.

The regression test compares the base run's digest with `resumo_regressao`. The comment above it lists what the digest covers: friendly bookings and the computer clubs' market. Careers now feed into the digest too. That means confidence after every match, each coach's season history, ranking points and the hire records. So the old value "9f6c87320973e734" describes a run that no longer exists. I'll replace it with the digest of the same days with careers on. I'll also extend the comment: it should name what careers contribute and give the simulator invocation that reproduces the value (--paises 11,29 --divisoes 10 --humanos 2 --semente 7 --dias 12).

Simply refreshing the hash would hide what it now pins, so the comment matters as much as the value. The test only proves something if the new run is right. The verifier's check that a club's human flag matches its coach's probably needs to come after the human-state checks, so that human coaches who are fired and then rehired read consistently. The career unit tests also need to build standings from `classificacao` instead of `divisoes`. The dismissal test should check that the replacement is the free coach it set up. The value I store must come from that fixed run.